The helper groupings for localized strings, info-section styling and the export status line are written as PascalCase qualifiers (Localized::, InfoStyle::, ExportStatusLine::). That spelling makes them read like classes, even though they are plain groups of free functions. The rest of the code base writes function-only groupings in lower case, for example platform:: and platform::symbols::. These three should follow the same lower-case convention, and every call site in the help, about, diagnostics and cache sections should use the new spelling. Behaviour, strings and layout must not change.

CacheSection builds its strings through Localized::string and Localized::format. This covers the section title, the paragraph text with the appSupportDirectory path, the cleared hint, the rescan link and the confirmation box title, message and buttons. It lays out rows with InfoStyle::makeRow and colours the cleared hint with InfoStyle::setTextColor. The sibling files do the same, and AboutContent and DiagnosticsSection also call ExportStatusLine::make, makeExportButton, show and statusAfterExport. None of these qualifiers stands for a type being constructed. They are containers for free functions. That clashes with how the project names platform:: and platform::symbols::, and that mismatch is the whole reason for the change.

The fix is to rename the three groupings to localized, infostyle and exportstatusline, then update every qualified use. I am choosing lower-case namespaces over the other option, which is turning them into classes with static members to match the capitalisation. That would make the code claim the wrong thing and would still be out of step with platform::. I am also not adding aliases that keep the old names alive. A leftover alias would let both spellings live side by side indefinitely. A clean break lets the compiler find every straggler.

In this file every change is a pure qualifier swap. The keys, such as "help.cache.title", "help.cache.confirmButton" and "common.cancel", stay exactly as they are, and so do the fallback Chinese strings and the arguments passed to format. Spacing values like 10 and 8 for makeRow and the secondary colour used for m_clearedHint are also untouched. The confirmation dialog keeps its destructive and reject roles, its default and escape buttons, and its stylesheet. Nothing should render differently.

Other places have to move in step. The declarations themselves need the new names, probably in the headers where the helpers are declared, and I still need to check those. AboutContent, DiagnosticsSection, ClearCacheButton and InfoSection, including the cleared badge inside it, all need their call sites updated. Beyond those, any other widget that uses these helpers must change too. A project-wide search for "Localized::", "InfoStyle::" and "ExportStatusLine::" should come back empty afterwards. Tests that call these helpers directly need the same rename. It is also worth checking whether any test or tool refers to the old names as text, for example in a string-extraction script that scans for Localized::string to collect keys. If one does, it has to look for the new spelling, or key extraction will silently miss everything.

One edge case needs care. A lower-case namespace called localized could collide with a local variable or parameter of the same name somewhere. I should grep for that. The same goes for infostyle, although a collision there is unlikely. All of these files live inside namespace lumora, so lookup should resolve the same way it did before, as long as the new namespaces are still nested where the old ones were.

Since behaviour is meant to be identical, the main check is that the project builds and the existing tests pass. A focused test should pin down the observable results. CacheSection::paragraphText should still substitute the shown folder into the format string. AboutContent::versionText with a given short version and build should still give the same formatted text. The confirmation box should still carry the expected title and two buttons with the cancel button as the default. Those assertions show the rename touched only names and left output alone.